Callers of the kelBaseVolume classes outside the class hierarchy cannot find out what an object holds. This includes whether its volume came from the file, the volume itself, the dimension count, the sizes and the file name. Code and tests have to reach into protected fields. Read-only public access is wanted, with clear ownership rules.

Today volume, nDimensions, sizes and filename are protected members. Tests reach them only through probe subclasses, and ordinary callers cannot see them at all. I want small const inline getters that hand back these members as borrowed values. The object keeps owning the volume and the name, and the header comment says so. I am not adding copies or transferring ownership. fileWasRead needs its own definition in the implementation file because it reports whether the volume came from the file. That matters because a volume can also be handed in directly, in which case no file was read.

Edge cases: getSize must return 0 for any d below 0 or at or above MAX_DIMENSIONS, so callers can loop freely without indexing out of range. When there is no volume, the sizes stay 0 while nDimensions stays as requested. Tests should cover the cases of a volume handed in, a file read, and a file that could not be read. In each case they should check that the getters agree with the fields, and check getSize over an out-of-range span, say -1 to 5.